The `info` and `list` commands only produce text meant for a person. `info` prints the volume label's own description, re-encoded from CP1251, and little else. `list` prints a fixed text table. Scripts that want to check an image have to scrape that output.

`info` should give a plain English summary: volume id, label text, comment, container, image size, where the root directory copies sit, and folder, file and byte counts. It should still offer the old label-text output, and both `info` and `list` should be able to emit JSON. A volume whose tree cannot be read should be reported clearly and fail.

Today RunInfo opens the image, calls DescribeLabel, and writes the Cp1251ToUtf8 of that string. If the description comes back empty, it reports "volume label cannot be read" and returns kExitFailed. RunList walks the tree with ListTree, fails with the root-directory message if every copy is bad, and then builds a text table from ListedEntry. Neither command gives a script anything structured. Info also says nothing about block geometry, root copy positions or totals, because DescribeLabel only returns prose.

The fix is to give info a format choice with three values: English, the existing log text, and JSON. The log-text branch keeps the current DescribeLabel path untouched, so anyone relying on that output still gets it. The other two formats both need numbers, not prose, so I will call a new SummarizeVolume that returns an optional VolumeSummary. An empty result keeps the same "volume label cannot be read" error. JSON output goes through InfoJson in the json_output helpers, next to VerifyJson, and is dumped with indent 2. This is better than parsing DescribeLabel's text back into fields.

The English view prints fixed-width fields. The volume id uses Hex8, and the root copies are joined with commas and worded "at block" or "at blocks" depending on the count. One edge case needs care: the label can be readable while every root directory copy fails. In that case I still print the header, then report the tree as unreadable and return kExitFailed, which matches what list does. JSON does not fail in that case. It carries treeRead so a script can decide, and the exit stays kExitDone. For list, a boolean json flag returns ListJson(entries) right after a successful ListTree. ListJson converts paths to UTF-8 and marks each entry as dir or file from kDirectoryBit.

The declarations in the command header need updating: the InfoFormat enum and the new RunInfo and RunList signatures. The argument parsing that dispatches these commands also needs a look, so that it passes a format and a json flag. Tests should pin down several things. Log-text output must stay byte-identical to the old output. JSON keys and types must be stable for both commands. The block/blocks wording must be correct. An image with a readable label but a dead tree must exit kExitFailed in English mode and report treeRead false in JSON.